Test setup is noisy. Before writing a fixture file into a subfolder, each test has to create that folder by hand, and a forgotten call makes the write fail. The shared test helper that writes files should make missing parent folders itself, so tests only state the files they need.

In this test, before the two stylesheets are written, a loop creates the "one" and "two" folders under dir. Only then does writeFile put a.scss and b.scss into them. The same create_directories-then-writeFile pattern appears across the other suites too: the exporter tests, the Sass document tests, the window controller tests and the pick panel tests. The cause is that writeFile simply opens an ofstream, and that fails when the parent folder is missing.

I plan to make writeFile create the parent directories when the path has one. Then every call site drops its own mkdir, and this loop goes away. That is better than adding a separate mkdir helper, which would leave the same boilerplate in place. Paths without a parent part are skipped by the has_parent_path check. Some folder setup has to stay, where a test makes a folder without writing a file into it through writeFile, for example a target folder. The test should still show that a.scss and b.scss land in their folders and that both windows open.